The joint bilateral filter splits its rows across the worker pool in bands that are too coarse. A map is only a few hundred rows, so at the end of the filter some threads sit idle while others finish their last band. The filter should finish sooner by keeping all threads busy until the end. Its output must not change.

Right now jointBilateral hands parallelFor (h + 15) / 16 bands of 16 rows each. Every pixel costs the same, since the radius and the weights are fixed. So the only loss is at the tail: with a map a few hundred rows tall, a 16-row band is a large fraction of one thread's share, and the threads that finish early wait on whoever still holds a band. Other work now runs on the pool beside this, such as colour tables and row development during depth, which probably makes the idle tail more costly. Smaller bands of a few rows give the scheduler enough tasks to even out the finish. Per-task overhead stays small next to a row of bilateral work. I'm not switching to one task per row, because that adds overhead for no real gain.

I'll use a named row count, 4, in both the task count and the loop bound. The upper bound becomes (band + 1) * kFilterRows, clamped to h, so a last band that is short still ends at h. Each output pixel is written by exactly one task from read-only inputs, so results don't depend on banding. A test should check that the output is the same for thread counts and heights that don't divide evenly.